Every screen that records or unwinds its entry in the manager's screen-code history reaches into the `screenCodeHistory` container directly. Each one pushes codes itself and repeats the same empty check before popping. The history should be kept only through the manager, so the bookkeeping lives in one place and cannot drift between screens.

Right now STIMProgrammes pushes SCREEN_MAIN.code straight onto `model.screenCodeHistory` in its constructor. Its goBack checks for emptiness and then calls pop_back before switching to the main screen. The same pattern is copied into EMGProgrammes, EMGGames, InfoScreen, PlacementScreen, the settings, date and battery screens, PlayList, and DornaScreen::dropLastScreenCode. Any change to how history is stored, or any screen that forgets the empty guard, means touching all of them. So I route everything through two manager calls. `appendScreenCode` records a code, and `takeLastScreenCode` removes the last one and does nothing when the history is empty, which keeps the old guard. Each screen then has one line with no branching.

Every direct use has to move together, so I still need to search the project for any remaining `screenCodeHistory` access. A test should pin down three things. The constructor appends exactly one main code. goBack on an empty history neither fails nor underflows. goBack on a non-empty history removes exactly one entry before the switch.